The setup of the read-only report login falls short in two ways. Tables that the workstations' login creates later, for example when a schema upgrade recreates some, are not readable by the report login, so reports on the server fail after an upgrade. And after the guarded functions are withdrawn from everyone, the setup hands all of them back to the workstations' login, not just the ones it actually uses. The report login should read every table, including future ones, and nothing more. A failed connection message must also never echo any part of the password.

Today SetUpReportLogin connects with the given address and creates the report login if it may. It grants that login connect, schema usage and SELECT on all tables, then runs "ALTER DEFAULT PRIVILEGES IN SCHEMA ... GRANT SELECT ON TABLES". It revokes EXECUTE on the guarded functions from PUBLIC and grants all of those same functions back to the current user. Whatever cannot be done is collected and printed for the administrator. If the first connection fails, PQerrorMessage goes straight to stderr next to the masked address.

The cause of the unreadable tables is how PostgreSQL applies default privileges. Without FOR ROLE they cover only objects created by the role that ran the statement. If the setup runs as a superuser, or as any login other than the one the workstations use, the schema upgrade's new tables get no SELECT for the report login. So I name the workstations' login explicitly: "ALTER DEFAULT PRIVILEGES FOR ROLE <workstation> IN SCHEMA ...". That needs the quoted current_user earlier than today, before the grant list is built, so I move that lookup up. A login can always alter defaults for itself, so this grant is as achievable as before. Workstations that use a different login need the same statement, and the closing message now says so alongside the GRANT EXECUTE.

For the functions, granting the whole guarded set back to the workstation is broader than needed. Every function it does not call is one more thing that login can run. So I build a second list from a separate condition, kavor::db::WorkstationFunctions, and grant only that. The guarded condition becomes a call, ReportGuardedFunctions(), rather than a constant. I therefore turn the fixed GuardedFunctions query into a small FunctionList(condition) helper. It serves the revoke set, the kept set and the check of what the report login may still execute. Another approach would be to keep the old grant and narrow it afterwards. That leaves a window and doubles the statements, so one list per purpose is cleaner.

Edge cases: the kept list can come back empty. In that case no GRANT is built, none is run and none is added to the leftovers, so the administrator is never shown a "GRANT EXECUTE ON FUNCTION  TO ..." with nothing in it. The superuser notice at the end should print the kept list and show only when it is non-empty. Before, it printed all guarded functions whenever there were any. The still-allowed check keeps asking about the guarded set for ReportLogin, which now comes from kavor::db instead of a local constant, so the tests and the backend share one name.

On the error path, libpq's own message can repeat pieces of the connection string, including the password. So it goes through kavor::MaskedClientText with the uri, as the backend's new connection paths probably do too. The backend side also changes: it gains its own workstation connect and ends refused sessions in the constructor. That belongs to the same effort but is not this file's concern.

Tests should pin down several things. A table created by the workstations' login after the setup is readable by the report login. The report login can execute none of the guarded functions, and the broader helper that lists volatile functions it may still run comes back empty. The workstations' login still has EXECUTE on the functions it needs. The printed instructions include the FOR ROLE statement when the setup cannot finish, and a refused connection's message carries no password fragment.